When a session keeps its dialog open across several steps, the owner thread reads each step's button press by calling Next. If the user presses a button while the owner is between Next calls, for example while it updates the dialog after the previous press, that press is silently dropped and the owner waits for another one. Every press should reach the owner, in the order made, on its next Next call.

Right now Next hops to the GUI thread, builds a local QEventLoop, hooks DialogView::pressedButton to a lambda that stores the button and quits, shows the view and runs the loop. That hook exists only while Next is running. The view stays open between calls because of KeepOpen, so it can be clicked at any time. A click that lands while the owner is still working after the last Next emits pressedButton with nobody listening. This is exactly the multi-step case the session tests drive: the next WhenShown handler may click before the owner has come back into Next.

So I record presses for the whole life of the view. In the constructor, on the GUI thread, I connect pressedButton to a lambda that pushes onto a std::deque member. The view is the context object, so the connection goes away with the view. The deque is touched only on the GUI thread, so it needs no lock. Next then takes the front entry if one is waiting. Only when the deque is empty does it show the view and run the loop. I make the loop's quit a queued connection on pressedButton, so the loop quits after every slot on that signal, including the recorder, has run, whatever order they were connected in. Next reads the deque after the loop either way. If the view is destroyed while waiting, the deque stays empty and Next returns cancelButton as before. Several early presses come back one per Next, in order. A test should click between two Next calls and check that the press still comes back. I also switch the tests to plain click() calls.